The test helper window that records events still carries mouse-button and mouse-move recording, a move-recording switch, and a keyboard callback hook that no test seems to need any more. Trim the helper down to what tests actually use, so it stays small and easy to read.

Right now RecordingWindow overrides OnMouseButton and OnMouseMove. Both append lines to the shared log, and the move handler does so only when recordMoves is set, which exists because a window that appears under the pointer receives a move. OnKeyboard logs the key and then also calls an optional onKeyboard std::function. I believe the tests that relied on pointer events or on reacting to keys have gone or changed, so these members are probably dead weight. Before I remove them I still need to search the test sources for any use of recordMoves, onKeyboard, or log lines containing "button" or "move".

My plan is to delete the two mouse overrides, the recordMoves flag and the onKeyboard member. I'll keep OnKeyboard's own logging, onCreate, onDisplay and displays. The only other edit is rewording the RunCommand comment. Once the overrides are gone, mouse events should fall through to the GLWindow base handling, so no extra log entries appear. Any test that compares logs exactly needs to be checked to confirm it no longer expects button or move lines. The existing tests should build and pass with no other change.